When a Levenberg-Marquardt fit runs out of its evaluation budget, it does not stop cleanly or say why. It starts another pass and spends more evaluations past the limit. The log then shows the misleading "Break in Output function or zero objective function", and the result looks like an ordinary finish. A fit that ends pinned against a parameter bound also reads as converged.

The method should stop promptly at the evaluation limit and say once, plainly, that it did not converge because the limit was reached. A fit stuck at a bound should be reported as not converged, naming the parameter and keeping the usual limit warnings. A fit whose optimum lies just inside a bound should still finish normally.

Today the method works in passes. A pass ends after kStallIterations iterations whose objective changed by no more than kRelativeStallChange of itself, or at the minimum, or when the evaluation limit trips. State held in StepState carries over from the start of a pass to its end. When the limit trips, the pass closes by computing its sensitivities, and then a second pass starts with a step, makes another and closes again. The current test allows 40 + 2 + 2 + 4 + 2 + 2 evaluations for a limit of 40. The only trace in the log is the generic break message, which does not name the cause. Nothing records how the fit ended, so the solver cannot report anything other than done, stopped or failed.

The root problem is that the pass structure has no idea of why it ended. I could keep the passes and only change the message. But the restart after the limit would still burn evaluations, and a relative stall test cannot tell convergence apart from a run that stalled at a bound. Instead I will make it a single damped loop. A step is accepted when the objective falls by at least kAcceptedRatio of the reduction the linear model predicts. That model works on least-squares residuals, computed from the weighted residual divided by the square root of the weight, so it predicts the objective itself. Damping is clamped between kLambdaFloor and kLambdaCeiling, and the loop falls back to kDefaultLambda when the page's Lambda is not positive. Each way out sets FitRunState.End: the evaluation limit, a bound, or convergence. The closing statistics then reuse the held sensitivities instead of evaluating again. Under that cost model, a step costs one evaluation and the sensitivities at a taken step one more, so the run should stay within 40 + 2.

Other places need to change with it. fit_check_start marks an out-of-bounds start as FitEnd::OutOfBounds. The solver maps OutOfBounds to Failed, Stopped to Stopped, and any end that FitEndConverged rejects to NotConverged. run_fitting emits its own evaluation-limit message for the direct searches, but only when End is still None. Without that guard, Levenberg-Marquardt would log the limit twice, and the test expects one caption.

The bound cases are the delicate part. The noisy decay's optimum is about k = 0.29834. With a lower bound of 0.2983 the optimum lies just inside, so the fit must end Done with no bound message and no captions. With the bound at 0.35 the fit must end exactly at 0.35 as NotConverged. It should log "ended at a parameter bound: k", still print the WarnAtLimits line "//WARNING: Parameter seemed to reach its minimum limit!", and show two captions in order: the end, then the warning.

The tests should pin the evaluation count bound, FitEnd::EvaluationLimit, the "did not converge: the evaluation limit of 40 was reached" text, and a single caption. The test calls fit_levenberg_marquardt directly, so it has to reset FitRunState.End to None first. I also want a broader check on NIST's certified problems from both starts, comparing residual sums of squares and standard errors, because replacing the step logic is exactly where accuracy could quietly regress.